The first scan has to wait for the whole package database to be read before it starts. On systems with many packages that makes the start slow. The scan should begin at once and take the package list when it is ready. Package-owned files must still be protected, and on a system that keeps a package database, drive mode must not skip /usr/ and /boot/.

Today readPackageFilesAhead() is declared only on the concrete system class, and the base System interface offers only installedPackageFiles(). Code that holds a platform::System therefore cannot start the read early. It also cannot ask whether a database exists without reading it. Exclusions::reload calls installedPackageFiles() straight away, so the first walk blocks on the read. In drive mode a null package set also makes skipsFolder drop /usr/ and /boot/, so I cannot just pass null while the read is still running. I'll move readPackageFilesAhead() into the interface as a virtual with an empty default. I'll also add keepsPackageDatabase(). Its default compares installedPackageFiles() with null, which suits test fakes. The host version checks for already-read or in-flight data, or for a .list file in /var/lib/dpkg/info, and never reads the whole database.

Exclusions then needs a way to defer the packages until after the walk. It also needs an explicit point where it takes them, so that drive mode doesn't skip /usr/ and /boot/ in the meantime. The stub host returns false. Tests should check three things. The default keepsPackageDatabase agrees with installedPackageFiles. A deferred reload doesn't skip /usr/ and /boot/ in drive mode. Files are treated as package-owned only once the packages have been taken.